The bare viewer used as a baseline by enter_bench can only show a picture after it is running: "select NAME" sets the file, and the next Enter decodes it. So we cannot measure the case where a viewer is launched on a file, as a file manager's "Open With" does, and the picture is already there when the window first appears. The baseline should be able to start straight on FOLDER/NAME, decoded before it is shown, so the startup path can be compared fairly.

Today BareViewer's keyPressEvent does all the work. It returns early unless the key is Return and `file` is set. Otherwise it builds a QImageReader, picks the shown rectangle (scaled down when the picture is larger than the widget, scaled when fitted), sets the reader's scaled size, reads the picture and calls update(). main() accepts only an optional --fitted, then exactly five more arguments: the folder and the geometry. Nothing can load a picture before show().

I will move the decoding body out of keyPressEvent into a public open() method. keyPressEvent then calls it under the same condition, so behaviour on Enter does not change. In main I take --open NAME out of the argument list the same way --fitted is removed. It is found with indexOf and dropped only when a value follows it, so the "exactly five" check still applies afterwards. After setGeometry I set `file` to folder + NAME and call open() before show(). The order matters because open() reads width() and height() to decide the scaling. Calling it after setGeometry uses the real area, and calling it before show() means the first paint already has the picture. A bare --open with no value is left in the list, so the count check fails and the program exits with code 2. I prefer that to silently ignoring it.

The file's top comment needs a sentence on the new mode. The usage comment should list [--open NAME]. On the harness side, enter_bench probably needs a "close" command and a way to compare what is on screen, which is where its pixel sampling helpers come in. A check worth having is that the screen, sampled right after the window maps, already matches the decoded picture. It should also confirm that Enter after "select" still behaves as before.